The index writer sizes its indexing thread count from the number of configured processors. That number can be much larger than the CPUs the process is actually allowed to run on, for example under an affinity mask or in a container. The writer should size itself from the CPUs it can really use, the same way the vault scanner does.

IndexWriter::create passes ::sysconf(_SC_NPROCESSORS_CONF) to num_indexing_threads. That call counts every configured processor, including offline ones and ones outside the process's affinity set. On a pinned or containerised process it overstates the parallelism, so the writer spawns more threads than can run and splits the memory budget across them. Other code in the project is moving to a shared helper in sarnix-common, usable_cpus.h, and the vault scan now clamps common::usable_cpu_count() instead of hardware_concurrency. I want the writer to use the same source so the two agree. A private sched_getaffinity call here would let them drift apart.

num_indexing_threads takes a long, so I cast the helper's result to long. That assumes the helper's return type converts cleanly, which needs checking. How a zero or huge count is clamped still depends on num_indexing_threads, so I should look at what it does when the count is 0. Once sysconf is gone, <unistd.h> is no longer needed here and can go. A useful test would restrict the affinity mask with sched_setaffinity and check that the thread count follows it. Whether that is feasible depends on what IndexWriter exposes.